When Apply on the rural QMED property sheet fails partway, the pooling group is left half-changed. This happens because the group's QMED cannot be recomputed, or because rebuilding the donor list runs into trouble. The QMED method, the donor list, the user value and the other QMED settings may already be overwritten while QMED and its flags are stale. The project is then marked in a way that matches neither the old settings nor the new ones. Apply should be all or nothing: if it cannot finish, the group's QMED settings, donors, results and modified flag stay exactly as they were, and the error still reaches the caller.

Today CPSQmedRural::Apply writes straight into the group. It calls SetQMEDMethod, and then for method 1 it calls ClearDonors on the donor group of the sheet's station pool. It then re-adds each sheet donor with AddDonor by station number, with its deurbanised choice. For method 5 it stores the user QMED, and the other branches store their own values. Only after all that does it call RecalculateQMED. If the donor rebuild throws midway, the group is left with a partial donor list. If RecalculateQMED throws, every setting is already replaced, while QMED, the UAF, the capped flag and the calculated and modified markers reflect whatever state the failed computation reached.

I want to split the work. Everything that can fail comes first, while the group is untouched. After that comes a store that cannot fail, except for the QMED computation itself, and that one step can be undone with non-throwing setters. For the donors, this means building the new list up front. For each sheet donor with a station, I look up the group's own candidate with the same number, the way AddDonor resolves it, and make a new CDonorStation from that candidate with the donor's deurbanised flag. Once that list exists, the store is just a swap with GetDonorList. The same swap puts the old list back on failure, and a vector swap does not throw.

For the scalar state I take a snapshot of what Apply can touch. That covers the QMED method, use-at-site, user QMED, channel width, Q5, Q10, BFI, UAF, QMED, the dashboard (UAF capped) flag, the QMED-calculated marker and the modified flag. The snapshot is taken before the first setter runs, and its Restore is noexcept. The urbanisation commit is getting the same treatment with its own state class, so the two should read alike. I rule out copying the whole group as a backup: that copy could fail itself and is far heavier than the dozen fields at stake. I also rule out replaying ClearDonors and AddDonor in the rollback, because that rollback could throw too. On failure I swap the donors back, restore the snapshot and rethrow. The view update only runs on success.

There are edge cases. When the method is not 1, no donor group is fetched, and the donor list is neither built nor swapped. Donors that are null or have no station are skipped, as they are now. A sheet donor whose number is not among the candidates is silently dropped. I still need to check that AddDonor really behaves that way, so the new list matches what the old loop produced. I also need to confirm that every setter Restore calls truly cannot throw, since a throw inside noexcept would terminate. The modified flag has to come back too, or a failed Apply would still mark the project dirty.

Elsewhere, this file needs the DonorGroup header for GetCandidateCount, GetCandidateAt and GetDonorList, and cstdint for the station number type. Callers probably run Apply under the command guard now used by the dialogs, so the rethrown error is shown to the user. That still needs a look.

A test should make RecalculateQMED throw for a group and call Apply with method 1 and a changed donor set. It should then check that the donor list, the method, QMED, the UAF, the capped flag and the modified flag all equal their values from before. The same check applies to method 5 and the user value. On the success path, the resulting donor list should equal what ClearDonors plus AddDonor gave, with the same stations, order and deurbanised flags.